The CLI test that checks saving onto a directory and into a read-only directory breaks when the suite runs against a Windows build under Wine. Expected output there has different line endings, and the read-only half cannot work because Wine will not start for another user. The test should pass on both native and Windows targets, and the part that cannot run under Wine should be skipped with a clear reason.

The test currently compares run.out against literal strings ending in "\n", such as "Error: Could not save RMP 'out.rmp'\n". A Windows executable probably writes "\r\n", so these exact comparisons fail there. I'll route both expected messages through the Line helper so the line ending matches the target. Line probably comes alongside WindowsTarget in shared test support, and I still need to confirm that it exists and what it produces for each target. The first half, where out.rmp is a directory, needs no other change. It should still exit with status 1 and leave the directory in place.

The second half gets read-only behaviour by running the command as another user. As root it uses setpriv to become nobody (uid 65534). Under Wine that cannot work, because the prefix belongs to the user who created it and Wine refuses to start for someone else. Faking read-only some other way would test something different. So when WindowsTarget() is true I'll call GTEST_SKIP() with a message explaining why, placed after the directory assertions so those still run. The existing comment gets a sentence explaining the Wine limit. On native targets the open.rmp conversion stays exactly as it is, and the locked/out.rmp check changes only to compare against Line.